When a save converts a localized strings or XIB file to UTF-8, the log only says "Changed encoding of file X to UTF8" and never says which encoding the file had before. Users need that encoding in the warning so they can spot a wrong guess. This matters more now that legacy files may be read as MacRoman as well as Windows-1252.

Today `loggingObjectWithFileIOError` turns a code 1 writer error into a warning with a fixed message naming only the folder prefix and path. The writers already know the old encoding: `writeText` puts `current->encoding().name()` into its description, and the XIB writer uses `before->encodingName()`. But that name lives only inside free text, so the log can't use it in its own translated message. I'll have both writers also store the name as a structured user-info value under a new key on `XRStringsFileWriter`. The log then reads that value and, when it isn't empty, says "from %3 to UTF8". Parsing the description string would be fragile and would break under translation.

When the value is missing or empty, the log keeps the old wording. Errors built without the key therefore still read as before. Tests should pin down three things: the writer sets the key (Windows-1252 for the existing fixture), the log shows the new wording when given, for example, MacRoman, and the old rows stay unchanged.